Metering rescans the same audio several times per block. The input and output meters each measure RMS and peak of channels 0 and 1 separately, and the held and fast RMS meters compute the same RMS again. The comments say every block is scanned six times. This costs audio-thread time for no gain. Each channel of each block should be read once, with the meter readings staying exactly the same.

Right now `updateHeldMeter` and `updateFastMeter` each take the raw buffer and a channel and scan it through `rmsOf` or `magnitudeOf`. `meterInputSecondChannel` and `meterOutput` do the same for their channels, and `hasChannel` guards each lookup. The held RMS and the fast RMS of one channel end up scanning identical samples, and each scan converts to dB separately. I'll measure a block once up front. That means a small struct holding RMS and peak in dB for channels 0 and 1, plus how many of those two channels the buffer has. The meter functions then read from it. I'm choosing this over caching inside each meter call because the call sites already group input and output. `processDoubleBlock` measures the input before `processChain` and the output after, so the two must stay separate measurements. The test helper `meterBlock` has to be updated the same way.

The single scan fuses the sum of squares and the magnitude into one loop over eight lanes. NaN and infinity have to behave as before. The magnitude still skips NaN, the RMS becomes NaN, and infinity makes both infinite, all reading as silence. Cleared or empty blocks still measure 0, and mono blocks must leave channel 1 untouched. Tests should pin all of these down, plus identical readings compared with before.